Update scripts lose their line structure when they are read. Every line is glued to the next with nothing between them. A statement split over two lines, such as "INSERT INTO Prova" followed by "VALUES (1)", becomes one broken word and fails. A "--" comment swallows everything after it. Files saved by ordinary editors, in UTF-8 with a byte-order mark or in the Windows code page, are also misread, and so are import profile files. Scripts should run as their authors wrote them, whatever line endings or common encoding the editor used.

LeggiFileTesto opens the script and splits the raw bytes with RigheTesto::Dividi. It appends each line to a QByteArray with no separator and decodes the result with QString::fromUtf8. The existing test states the behaviour plainly: "uno\ndue\n" becomes "unodue" and "uno\rdue\r" becomes "unodue". So "INSERT INTO Prova\nVALUES (1)" turns into "ProvaVALUES" and fails. The update-scripts test currently enshrines that failure: it expects b.err, two failures, and only the rows 2 and 4. Worse, a "--" comment in the middle of a script has no end once lines are glued, so every statement after it silently disappears into the comment.

Joining with a space instead of nothing would fix the split statement but not the comment. The SQL engine ends a "--" comment only at a line feed, so the line breaks themselves have to survive. They also have to become LF, because a lone CR would not end the comment. I want the whole file decoded, then every CRLF turned into LF, then every remaining CR turned into LF. The order matters: doing CR first would turn each CRLF into two LFs. Working on the decoded text rather than rejoining the Dividi pieces keeps the file's exact line count and its trailing break. That gives "uno\r\rdue" as "uno\n\ndue", "\n\n" unchanged, and "uno\r\n\rdue\n\r" as "uno\n\ndue\n\n".

Encoding is the other half. Editors on this platform save UTF-8 with a BOM, or save in Windows-1252, and fromUtf8 handles neither well. The code already solves this in righeDecodificate: it strips the BOM, checks the whole text with a QStringDecoder, and falls back to DecodificaWindows1252. FileProfili has its own testoFile, which falls back to Latin-1 instead. That turns a 0x80 byte into a control character rather than the euro sign. I'll move the UTF-8 check into a shared helper beside DecodificaWindows1252 and add a single decode-any-text-file function there. Then righeDecodificate, FileProfili::Leggi and LeggiFileTesto all use it, and the local testoFile and the stray QStringDecoder includes go away. LeggiFileTesto then no longer needs RigheTesto.

The decision between UTF-8 and Windows-1252 is made once per file, not per line. That matches righeDecodificate, and a mixed file is not something editors produce. I should note the subtlety already recorded there: the decoder only reports an error once the text is actually produced, so the helper has to build the QString before asking hasError.

Tests need to pin all of this. LeggiFileTesto's cases should change to expect LF-preserved output, and gain a BOM case and a Windows-1252 case where 0xE0 is à and 0x80 is €. The update-scripts test should now expect b.msql to apply, giving "1,2,4", a single failure for e-2.err still mentioning Assente, and three rows after the rerun. For the script runner I want a table of cases. It should cover a comment between two statements, a trailing comment with no final break, and statements split over lines. It should cover the same script with CR, CRLF and BOM-plus-CRLF. Two faulty scripts with the fault after a comment, one mixing LF and CRLF and one in bare CR, must leave the archive unchanged and produce exactly a.err. FileProfili gets a test loading a BOM UTF-8 profile and a Windows-1252 one, both naming the expected profile without messages.

One remaining thing to check is whether any other caller of LeggiFileTesto relied on lines being glued together. Since it now returns embedded LFs, those callers probably need a look.